Every query result keeps its text in three separate heap buffers: one for the column names, one for the bytes of the rows' texts and blobs, and one for the names that field exchange binds. Opening a recordset and reading a few short values therefore costs several allocations where one would do. I want all of a result's text kept in one buffer. Name look-ups, bound-name checks and value reads must behave exactly as they do now. Offsets must not be capped at 32 bits, since row data can be large.

Today `KWZDaoResult` owns `nameText`, `bytes` and `boundText`. `ReadRows` reserves `nameText` at 16 bytes per column and `bytes` at 32 bytes per column, then fills them. `CDaoRecordset::Open` reserves `boundText` before the Bind pass of `DoFieldExchange`. Each buffer is its own allocation. Every piece is already addressed by offset and length, so nothing depends on the pieces living in separate strings. Merging them into one `texts` buffer is straightforward. Because everything is addressed by offset, reallocating the buffer as it grows invalidates no stored reference.

The fill order sets the layout: column names first (with no terminator, since they are always compared by length), then each text or blob value followed by a NUL, then the bound names each followed by a NUL. The bound names are appended during the Bind pass after `ReadRows` has finished, so they always come last. `Bytes` still yields NUL-terminated data. `Bound` still compares `b.length + 1` bytes with `strncmp`, which relies on the stored NUL, and that NUL is still there. I reserve 64 bytes per column in `ReadRows` to cover names and one row of short texts together. In `Open` I reserve `texts.size()` plus 24 bytes per expected binding, so the reserve grows the buffer rather than being a no-op against what is already filled.

The name offsets and the `Binding` offsets are `uint32_t` today. That is fine while they index only names or only bound names. Once they share a buffer with row bytes, a bound name can sit past 4 GiB on a large result. So `names` and `Binding` switch to `size_t`, matching `KWZDaoValue::offset`, which is already `size_t`. The narrowing casts go away.

While I am in here, `Find` and `KWZDaoColumnName` take a `std::string_view` instead of `const char*`. In the Bind path that lets me measure the name once, reuse it for `missing` and the binding, and drop the separate `strlen`. The catch is that `KWZDaoColumnName` currently maps a null pointer to an empty name. A `string_view` cannot be built from null, so that check has to move to the callers. `ReadRows` guards `sqlite3_column_name`, which can return null. `GetFieldText` passes `column ? column : ""`. `KWZDaoExchange` already normalizes `name`. `Bound` passes its `const char*` through to `Find`. Its callers probably always give a non-null name, but I should confirm that. The declaration of `KWZDaoColumnName` elsewhere must change to match, and any other callers that pass a possibly-null pointer need a look.

I considered keeping `bytes` separate and merging only the two name buffers. That still leaves two allocations per result for the common small lookup. One buffer is also simpler to reserve.

Tests should pin down several behaviours:
- Column names are still found case-insensitively and with brackets or blanks stripped.
- Text and blob values read back intact, including empty ones and values containing embedded NULs in blobs.
- `Bytes(...).data()` is NUL-terminated.
- Bound fields map to the right columns after the buffer has grown past its reserve.
- `Bound` falls back to `Find` when a later pass uses a different name.
- Missing columns are still reported by `Open`.
- `GetFieldText` with a null column throws "Item not found" rather than crashing.